When a document in the HTML pane begins with a byte-order mark, reading the pane's text back loses that character. Both the whole text and a slice taken from the start come back one character short. The pane's text no longer matches what the editor holds, so character counts and byte-to-index mapping drift. A leading U+FEFF should come back like any other character.

Right now `wholeText` and `textBetween` turn the pane's UTF-8 bytes into a QString with `QString::fromUtf8`. Qt drops a byte-order mark at the very start of the input when it does that. So a document that really begins with U+FEFF comes back without it. A range read via SCI_GETTEXTRANGE that starts at byte 0 loses it as well. Everything else in the class thinks in terms of the editor's bytes, and `indexToByte` maps between the two, so one missing character shifts every later position by one.

I'll add one small helper used by both call sites. It decodes with a `QStringDecoder` for Utf8 with `ConvertInitialBom` set, so the leading mark is kept as an ordinary character. I'd rather not strip and re-prepend by hand, and I don't want to patch only `wholeText`. `textBetween` has the same problem whenever startByte is 0. The empty-bytes check in `wholeText` stays, and `textBetween` still passes only endByte − startByte bytes, leaving out the extra NUL slot in its buffer. Other spots in the project that call fromUtf8 on pane bytes probably need a look too. The test should show that text starting with "\uFEFF" and read from 0 with length 2 returns "\uFEFFa", next to the existing case that keeps a NUL.